The store benchmark has fallen behind how a search now behaves. A cursor counts its result's rows on a thread of its own, but the Ctrl+End case ("*-all") still measures only open, first page and last page, and never includes counting the rows. The first-20 case does nothing about the previous result's count, which may still be running while the next search opens. I want the "-all" case to include the rows being counted, and the "-first20" case to exclude the cost of closing the previous result. I also want to know how long the count holds its read lock at a stretch, since that decides whether it blocks writers.

Today the "-first20" case opens a cursor with database_.openCursor(text, true), reads the first page and lets the cursor die at the end of the lambda, all inside the timed pair. Now that a cursor starts counting on its own thread, destroying it inside the measurement probably means stopping or joining that thread, so whatever closing costs lands in the number. That is not what a user waits for when a new search shows its first page. The "-all" case opens, calls readFirst and readLast, then takes rowCount(). Nothing there ensures the background count has finished, so the row count compared against SQLite's stepped rows may not be settled, and the cost of counting is not in the time at all.

For "-first20" I keep the previous cursor alive across runs. At the start of each run I call stopCount() on the open one, which is cheap because it only asks the count to stop. Then I move the cursor into a vector of closed cursors, open the new one and read its first page. After the measurement I reset the open cursor and clear the vector, so every release happens outside the timing. I considered doing the close in a separate untimed step, as the grid bench does with searchAgain around measureSteps. But measurePair only takes the two lambdas, and parking the cursors is simpler than changing the harness. Memory grows with the number of runs, but each parked cursor has been told to stop counting, so this should be fine for a benchmark.

For "-all", after readLast I call waitForCount with a generous bound, std::chrono::hours(1), so a slow machine never cuts the wait short. Then I call takeCount() before rowCount(), presumably so the counted value becomes the cursor's row count. I still need to check that takeCount returns or installs the count the way I expect, and that rowCount reflects it afterwards. While doing this I record the cursor's longestCountRange(), keeping the maximum across runs, and print it in microseconds next to the row total. The count works in ranges under a read lock, and the longest hold is what a concurrent writer would feel. The header comment and the "*-all" legend both need to say that the count is now part of "ours".

Edge cases include a pattern with no matches, where the count should finish at once and longestRange stays zero. Another is the warm-up run, which also feeds the maximum. That seems harmless, because the figure is a worst case anyway. On the first run of "-first20" no cursor is open yet, so the stop-and-park step has to be skipped.

The existing expectSame checks are what pin the behaviour down. The first-20 ids must still match SQLite's LIMIT 20. The counted total must equal SQLite's stepped row count, which now really tests the background count rather than whatever rowCount held before. If the count ever failed to finish within the wait, that comparison would show it.